Channel logs grow without bound in memory. On a busy channel, or with many channels open, the client keeps every line forever. Memory use should stay capped by dropping the oldest lines, which remain in the log files. When that happens, a user who has scrolled up should keep seeing the same lines rather than having the view jump.

The channel logic is gaining scrollback limits that drop the oldest lines from a channel's log. The view only knows showLog, clearLog, logLineAppended and appendNotice for its log. The list view's scroll bar counts lines from the first one. So if lines vanish from the front while the user reads older text, the same scroll value now points count lines later and the text under the eye slides away. I am giving ChannelWidgetsView a logLinesDropped(count) override. When the log is not at its end, it moves the scroll bar value up by count and clamps at zero. When it is at the end, the end stays in view by itself.

I clamp count to INT_MAX before casting it to int. After that I call m_log->logLineAppended() once to refresh the row range and repaint, so one chunked drop costs a single update. The base ChannelView gets a default no-op, and the test fake tallies droppedLines. A test should check that droppedLines matches the lines trimmed. Widget tests could probably check that the visible top line is kept when scrolled up and stays at the end otherwise.